Every test class in the window suites repeats the same setup and the same small helpers. Each test builds its own Program by hand. Each file keeps its own copy of the UTF-8 string shortcut, of the shared "Valor inválido. Ajuste seus dados" message, and of helpers that read a focus chain, type into several cells, collect label texts, or press labels. The copies drift apart and the boilerplate hides what each test checks. I want one common fixture that gives every test a fresh program plus the shared helpers, while keeping each test's behaviour unchanged.

In the launches tests every slot starts by building a local Program p and then calls p.open(4) or p.open(5). It reads p.messenger, p.form(5) and p.registry through that local. The namespace at the top defines its own u() wrapper around QString::fromUtf8 and its own kInvalid text. It also has a tabChain helper that walks the focus chain from a named control. The force, more-force and conversions tests do the same thing with their own copies of u, kInvalid, tabChain, typeAll, texts, isRedBox and press. That is many copies of one idea, and the conversions copy of tabChain already filters on Qt::TabFocus and isVisibleTo.

I want each suite to derive from a common ProgramTest base instead of QObject. The base probably owns the Program behind a member p and makes a new one before each test. The tests then use p->open, p->messenger and p->registry, and the shared helpers and constants come from the same place. In this file I drop the local u and kInvalid definitions, because the base header has to supply both. The strings built with u() and the kInvalid check in missileMessagesInOrderFocusOnSpeed must still compile and match the same text.

The fresh program for each test is what matters most. drawsShareTheSeedWithTheRestOfTheProgram and firstSixAnglesAfterStart assume the random seed starts from its default. drawsShareTheSeedWithTheRestOfTheProgram compares against new RandomDraw replays, and firstSixAnglesAfterStart expects the first angle to be 45 when nothing was drawn before. If the base shared one Program across slots, an earlier test's draws would move the seed and these comparisons would break. So the base must rebuild the program in init and drop it in cleanup. I still need to check that this also happens for every row of data-driven slots such as missileRefusedPressKeepsTheAnswers. Tests that close and reopen a window inside one slot, as speedUsesTheAngleKeptByTheWindow does, keep working because they stay within one program.

I considered moving every local helper into the base, but the focus helper in this file is different. Its comment says it lists the named controls in the focus chain, hidden ones included. form4TabOrder and form5TabOrder expect Edit14, Edit15, Button7 and Button8 even though form4StartsWithEverythingHidden shows they start hidden. A shared helper that skips hidden widgets would give the wrong list here. So I keep this one local and rename it focusChain. The new name says what it reads and avoids a clash with whatever tab-order helper the base exports. I also state the hidden-included rule in a comment so nobody "fixes" it to match the others.

The other suites need the same treatment. Their Program locals turn into p->. Their copies of u, kInvalid, typeAll, texts, isRedBox, press and tabChain go away, and the tests call the shared versions. Constants that belong to a single window, such as kMassA, kNegative and the result label tables, stay where they are. Anything else still declaring its own u or kInvalid inside an anonymous namespace would now be ambiguous with the base's names, so I need to search the remaining test files for that.

No test logic changes, so no new assertions are needed. The existing tests are the check. Every expected message list, focus target, label text and seed comparison should hold exactly as before. The seed-sensitive tests are the ones that show whether isolation between tests still holds.